The randomized matcher test only checks pruning on a haystack passed as a single string. The matcher also scores text given in two parts, head and tail. The test should confirm that any split at a character boundary gives the same score as the whole text, with and without a minimum score.

Today the test PruningNeverChangesAScoreItKeeps builds a random haystack and a random needle over "abc". It computes the full score and then, for each minimum in 1, 40, 60, 80 and 100, checks that score(m, needle, hay, "", min) is the full score when that reaches the minimum, and nullopt otherwise. The tail argument is always empty. Haystacks are built from a head and a tail, such as a clip's text plus its source app, so any code in the matcher that handles the seam between the parts goes unchecked. That matters more now that the search code is moving to faster UTF-8 routines.

I'll add a random cut point in the range 0 to hay.size() inclusive. I move it forward past continuation bytes so no character is split. A cut of zero or at the end covers the empty-part edges. I'll assert that head|tail scores exactly like the whole text with no minimum, then repeat the pruned check for each minimum on the split form. The messages will print head|tail so a failure shows where the cut fell.